There are two RAII wrappers for Windows handles that do the same job: one for files and folders, one for process handles. Keep a single type for every owned handle so the test helpers and the runner don't each keep their own copy.

Right now `detail::FileHandle` lives in the file-helpers header. It closes on scope exit, and both INVALID_HANDLE_VALUE and NULL count as "no handle". `OwnedHandle` in the process header already closes with exactly that rule inside `reset()`, but it has no `valid()`. Callers such as `remove_link`, `file_content` and `remove_path` use `FileHandle`, and so do the two spots in this file: the bundle folder opened with READ_CONTROL, and the per-test log written with CREATE_ALWAYS. They depend on `valid()`. So I give `OwnedHandle` a `valid()` with the same two checks and have `reset()` call it. Then I drop `FileHandle` and include process.h from the helpers header.

In this file I only swap the type name. The constructor is still explicit from a HANDLE, and `get()` and `valid()` behave as before. I'm keeping `OwnedHandle` rather than moving in the other direction because it is the richer type (`out()`, `reset()`) and process code already uses it. I still need to look at whether process-side callers that check `get()` by hand could use `valid()` too. A test should pin `valid()` to false for both nullptr and INVALID_HANDLE_VALUE, and confirm a failed CreateFileW never reaches CloseHandle.